The registered-range feature (parsing the stored list, keeping only its valid entries, rebuilding the menu items, showing or hiding the separator, and working out the clipped selection for a chosen range) is tied up inside the main window. It can only be exercised by building the whole window, which makes it hard to test and to reason about. I want that logic to stand on its own, in the same way the macro recording already does. It should be testable without a window. What users see must not change: the same menu items, the same dropping of bad entries, and the same clipping to the picture.

Right now fmMain does the range work itself. It declares SetRangeList, which takes a list into use and rebuilds the range items. It also declares GetUserRangeSize, a private onUserRangeMenu handler, and SelectUserRange, and it holds RangeList as a plain QString member. LoadSettings calls SetRangeList directly. The window tests in this file drive all of it through the window: they call w->SetRangeList and then inspect w->RangeList and the "mnUsHn" and "mnRng" menu groups. The logic is sound, but it has no home apart from the window.

The macro text already shows a better pattern. It lives in a MacroRecorder member, and fmMain exposes MacroText only as a reference into it. I'll do the same for ranges. A RangeMenu member will own the list and attach to the two menu groups. It will offer SetRangeList and a selection(index, pictureSize) that returns an optional size. fmMain will keep RangeList as a reference to the member's list. That way the settings code, RangeListKept handling, and tests that read or append to w->RangeList keep working unchanged. Forwarding wrappers on fmMain would be the other option, but they would just duplicate the interface. A single rangeMenu() accessor is smaller, and callers can see where the behaviour actually lives. SelectUserRange stays on the window because it touches the surface and records the macro step. GetUserRangeSize and onUserRangeMenu go away. The wiring function gets renamed to wireMenuLists, since it now hooks up more than the recorder.

The edge cases in these tests must come out identical. Entries with a zero size such as "B,0,10,px" are dropped. So are entries missing the unit such as "C,5,5", and empty names. Leading, doubled and trailing colons vanish. A negative size like "X,-50,20,px" is kept, and so is a fifth field like "fifth". Item captions keep their form, e.g. "A4(21 * 29.7 cm)", with the unit lowercased. Shrinking the list must actually remove the surplus items while "mnUsHn" keeps its one item. An empty list hides both the separator and the leading item. A stored list with hand-added junk still has to be taken into use at start.

On the selection side, choosing a range starts from 1,1 and spans the size plus one, so "Small,10,5" gives the rectangle from (1,1) to (11,6). It never runs past the picture's edge. An index beyond the list yields nothing, and SelectUserRange has to turn that into its false return.

Beyond the class itself, LoadSettings switches to m_ranges.SetRangeList, and fmMain's header needs the new include. The edit-commands test that registers "Card,100,60,px" moves to the accessor. Every window test in this file moves from w->SetRangeList to w->rangeMenu().SetRangeList, and their expectations stay untouched. That is the point: the same assertions have to hold through the new path. fmMain_ranges.cpp probably needs a look so that RegisterRange and SelectUserRange use the member rather than the removed helpers.

A new unit test should build the two menu groups by hand, attach them, and check several things. The list "Card,100,60,px:bad:Flat,0,10,px:Huge,90000,90000,px" should reduce to Card and Huge. The second caption should start with "Huge(", and no third item should exist. The separator should be visible. The selections against 640 by 480 should be 101 by 61 and then the full picture, with nothing for index 5. An empty list should hide both groups' first items.